Timer ticks delivered through the Qt window run late and jitter. The event loop wakes timers only on whole milliseconds and often a millisecond or two after the requested time. So each tick lands somewhat after its scheduled moment, and the spacing between ticks wobbles. Handlers that depend on steady timing see uneven intervals. Ticks should fire at their scheduled instant to within the microsecond while keeping the existing schedule, catch-up and hold behaviour. The test's expectation of the exact interval should tolerate the new arming.

Today startTimer builds a TickSchedule and arms the QTimer with the full wait until the first tick. When timerFired runs, it checks whether the clock is still before schedule.due(). If so, it re-arms for the remainder and returns. Otherwise it advances the schedule past now and re-arms for the next tick. Because the event loop only wakes on whole milliseconds and tends to be late, almost every fire happens after due. The early branch rarely helps, and the lateness shows up directly in when handlers run.

Asking the event loop for more precision is not an option, so the plan is to let it wake the timer early and finish the wait by sleeping. I add a kWakeEarly margin of two milliseconds. Every waitFrom call is computed from now plus that margin, so the QTimer fires about two milliseconds before the tick. In timerFired, a wake that is still more than the margin before due re-arms as before. Otherwise I call std::this_thread::sleep_until(schedule.due()), then advance and re-arm. The blocking sleep is bounded to the margin when the wake is on time. If the loop is late, the sleep returns at once because due has already passed. Blocking the GUI thread for up to two milliseconds is a fair price for precision. A busy-wait would burn CPU for no gain.

The held-tick path for running handlers comes after this and keeps its place. The existing test expected an interval of exactly 1000 on the first timer. The armed interval is now shortened by the margin, and rounding to whole milliseconds may shift it slightly. So the test should accept a range, no more than 1000 and at least 997, rather than an exact value.